The form classes keep pointer members for widgets that nothing touches after the constructor builds them: static frames, captions, a notes box and buttons whose only job is wired at creation. This clutters the headers and hides which controls the code reads or changes later. Keep as members only the widgets the form actually uses.

FrmGeneral's header holds FraGen, Text1, CmdGen0 and Command1 as members, with forward declarations for QGroupBox, QPlainTextEdit and QPushButton to support them. Once built, these are probably only positioned and connected in the constructor. Qt parenting owns them, so the members carry no ownership role and only pretend the rest of the class depends on them. I'll turn them into locals in the constructor and drop the declarations that no other member needs. LblGen, CmbGen and DTPickerGen stay because CmbGen_Click and the record loading probably still read them. QDateEdit and QLabel stay declared for those arrays. The same cleanup runs across the other form headers.

The risk is a member read outside the constructor, for example Text1 bound to a record field or a button enabled later. I have to search the .cpp for each name before removing it. Connections made through a lambda that captures the pointer must capture the local instead. Object names must stay the same, because lookups by name may depend on them. A test should build the form and check that every control is found by its object name, that Text1 still loads and saves its field, and that the buttons still fire.